Every key-track write currently pays for an out-of-line call just to find out that no undo watcher is active, which is the usual case outside an open undo level. Track writes are hot, so that idle check should cost almost nothing at the call site, and reporting should behave exactly as before.

Today BeforeTrackChange is an ordinary function defined in the implementation file. It checks a file-local pointer to the active watcher and returns at once when the pointer is null. Otherwise it looks up the track's owner and reports it only if IsLive says the owner is still live. Every track write calls it, so the common no-watcher case still costs a call into another translation unit. To fix that, I move the watcher pointer out of the anonymous namespace into qv::detail as a hidden-visibility extern, activeTrackWatcher. BeforeTrackChange becomes an inline function in the header that tests the pointer. The owner lookup and the liveness check move to an out-of-line ReportTrackChange, so only the rare reporting path pays for a call.

I keep SetTrackWatcher as the only writer and GetTrackWatcher alongside the direct reads, so callers don't change. Hidden visibility keeps the global from becoming exported library surface and lets the compiler reach it directly. ReportTrackChange dereferences the pointer without checking it, because its only caller has already tested it. Any future direct caller must keep that guarantee. Tests should cover three things: a write with no watcher reports nothing, a write under a watcher reports the owning node, and a track whose owner is not live is not reported.